The combination tests, like the other process tests beside them, are longer and noisier than they need to be. NaN is spelled out as a library call at every use, comments are wrapped at a narrower width than the rest of the code, and the geometry test spends several lines on checks that say one thing together. I want these tests made compact and consistent with their neighbours: one shared spelling for NaN, comments wrapped at the project's line length, and related checks grouped. Every behaviour the suite cares about should still be pinned, so the tests stay easy to read.

Today the helper combinedValue returns std::nanf("") when combineImages fails, and two tests build NaN samples the same way. The fixtures already give an infinity constant, kInf, which the flatten tests use, so NaN should have a matching kNaN that reads the same at every call site. I still need to check that processfixtures offers kNaN, or add it next to kInf, because the region-statistics tests are being moved to it at the same time.

The comment above the division cases breaks early, at a narrower width than the code around it. I'll rewrap it at the wider line length the sibling files are moving to and keep the wording as it is, because it records real behaviour. Division by zero gives 1, and NaN samples read as 0. At opacity 0 the infinite quotient times 0 is NaN, and zero divided by zero stays NaN. The assertions under it stay, with only the NaN operand respelled.

Most of the trimming is in ResultTakesAsGeometryAndAlphaOneAndSizesMustAgree. The separate ASSERT_TRUE on sum and the EXPECT on width and height can become one ASSERT_TRUE. That keeps the guard: sum is checked before anything reads its pixels, and since the assertion stops on failure, nothing later touches a bad result. The red and alpha checks on pixel (0, 0) merge the same way. The two levels checks stay as they are. The bare combineAdd leaves normalised levels of {1, 0, 2}, while combineImages copies A's {65535, 10, 2}. That difference is the point of the test's comment.

The rejection checks are where I give up something on purpose. Right now a loop runs operators 0 to 4 against a width mismatch and a height mismatch, and there is also an unknown operator 7 and a Subtract-of-b-with-itself check against a black image. I'm reducing the mismatch checks to Divide and folding them, together with operator 7, into one EXPECT_FALSE joined by ||. Checking one operator is enough only if the size check in combineImages runs before it dispatches on the operator. That is probably so, but I must read combineImages to confirm it. If the check lives inside each operator, the loop has to stay. The Subtract-to-zero check goes too. Subtract's arithmetic is already covered by the opacity test above, I believe, and I'll confirm that before dropping it.

Joining the conditions with || costs some diagnostics. A failure won't say which of the three calls returned an image, and because of short-circuiting the later calls may not even run. For a group of "must be rejected" checks that trade seems acceptable: any failure points to the same few lines. Each operand goes through the result's bool conversion in a logical context, so it compiles the same way the single calls did.

The other test files get the same treatment: rewrapped header comments, merged boolean checks, and table-driven cases where a list of values repeats. I need to make sure every value they pinned before is still checked somewhere. After the edits, the suite should still confirm four things: division by zero and NaN behave as described, the result has A's geometry and alpha 1, the combine entry copies A's levels while the bare operator normalises them, and a size mismatch or unknown operator yields no image.